Two start-up paths misbehave. If the settings path (including one set through TAROVEL_SETTINGS_FILE) names a pipe, a device or a folder, reading it can hang the start and writing it can replace that object with a plain file. Such a path should read as a first run and never be written. The single-instance lock should also hold reliably: two copies starting at once, or one starting after a crash, must never both run.

Today QtInstanceGuard keeps a heap QLockFile, sets setStaleLockTime(0) and calls tryLock(0). It reports another copy only when the error is LockFailedError. Taking over a crashed copy's lock probably means removing and recreating the lock file. If one copy removes the file while another is opening it, both copies can end up running. I want an flock on a file that is never removed. The kernel drops that lock when the process ends, crashed or not, so no takeover step is needed. The guard then owns a descriptor, lock_, which is -1 when nothing is held and is closed in the destructor. Because it owns a descriptor, copying has to be deleted. Declaring those deleted copy members removes the implicit default constructor, so I have to default it explicitly. answer_ should be set to false up front, so that any failure while opening or locking still lets the program start.

For settings, OpenSettings has to look at the path before QSettings touches it. That means naming the default INI location myself, and I still need to check that this name matches what QSettings picked before. When the path is neither a regular file nor missing, OpenSettings returns nothing, and Read and Write both have to handle that null result. The header comments need updating too, including a note that QtFileDialogs remembers things only while the program runs. Tests should cover three cases. A second guard in the same process sees the first one's lock, since flock conflicts across separate opens. A fresh guard succeeds after the first is destroyed, and the lock file is still there. A settings path pointing at a FIFO or a directory reads as empty and is left untouched by Write.